Decoding should give a plain, specific reason in three cases where today the user probably gets only a vague failure, or one from a later and less fitting check. The cases are an empty file, a file too large for the program to read, and a path whose name holds a NUL byte. Saving to a name with a NUL byte should also be refused outright, so that the file named by the part before the NUL is never overwritten. Users need to know which of these went wrong, and a stray NUL must not cost them another photograph.

A path string can carry a NUL byte. Handed to the operating system, it silently stops at the NUL, so "photo.png\0.jpg" opens or writes "photo.png". On the decode side, the extension check probably sees ".jpg" while the bytes come from a PNG, and the error that results is misleading. On the save side it is worse: the replace step could overwrite the PNG before the NUL. So I check for a NUL in the name up front, in both Decode and SaveFile, before any file is opened. The message is "the name holds a NUL byte". I don't want to strip or truncate the name, because that would just do the wrong thing quietly.

An empty file and a file over kMaxFileBytes both need their own check when the file is read, and that check has to come before any JPEG parsing. The empty case reads "the file is empty". The oversized case reads "the file is larger than 2048 MB, the most this program reads". The 2048 is tied to kMaxFileBytes, so the message should probably be built from that constant rather than typed in by hand. The size should come from the file's reported size, so the oversized file is refused without being read.

The test makes each case concrete. It writes an empty file, and a file that starts with a JPEG marker, resized to kMaxFileBytes + 1. The resize is sparse, so it costs nothing. It also writes a real image to photo.png and builds the NUL-bearing name from it. Each decode must fail with exactly its reason. A save to the NUL name must fail with the same message and leave the bytes of photo.png unchanged. That last check is the one that matters most.